When a small part of the drawing view changes, every row of the view is redrawn, even though only a few rows differ. That is wasted work on each stroke. Only the rows the changed rectangle reaches should be redrawn, and the result must match a full redraw pixel for pixel. The code this work touches, including the kept-bitmap export, should also be left in the project's consistent formatting.

In `KeptBitmap::endDrawing`, the export already touches only part of the bitmap when drawing is kept and a changed rectangle is given. It pads that rectangle by a pixel on each side, clamps it to the bitmap with the `clampTo` lambda, and copies only that region before it builds the `CGImage`. So this file needs no new behaviour. The row-limited redraw belongs in `UIView::redrawPart` and in a per-view override on the drawing view, because the drawing view knows when its picture is at one pixel per pixel and so draws the same under a row clip. In this file I only rewrap the one-line `clampTo` lambda and the `CGImage::create` call, probably to the formatter's column limit, so the file stays consistent with its neighbours.

The arguments, their order, the `kCGImageAlphaNoneSkipLast` format and the clamping to `width_` and `height_` all stay the same. Edge cases such as an empty or off-bitmap rectangle still end in the `x1 > x0 && y1 > y0` check. Existing tests of the exported region and of the returned image should pass with no edits, and that is what a test here should confirm.